The lrzsz transfer tests check progress mostly through a unit test that feeds recorded lrzsz report lines to a parser. No real send checks the block count it ends with. The real receive moves only 100 KiB, so it never passes 256 blocks, where lrzsz's block numbers wrap. I want the real transfers against real lrzsz to pin down the block count and the wrap. The far end should report a plain exit code. The silent-far-end test should keep only the refusals that belong to it. The repeated file-writing boilerplate should go, so the tests are shorter and closer to what users see.

The `reports` test builds an `LrzszReport` for a protocol and feeds it recorded stderr text from lrzsz one byte at a time. It then checks bytes, blocks, file name and failure reason. This covers the parsing well: sectors for XMODEM-1K, the exact last line, a cut line, block numbers wrapping at 256, and a retry reason taken as the failure. But it only proves the parser reads text I copied once. It does not prove that a real transfer ends with the right counts. `sendArrivesIdentical` checks only `progress().bytes`, and `receiveLandsInFolder` checks only `progress().total`. Nothing real ever looks at `blocks`.

I want the real transfers to carry that weight. After a send of 100 KiB, `progress().blocks` should equal the byte count divided by the protocol's block size, which I take from `Lrzsz::blockBytes(protocol)`. 100 KiB divides evenly by both 128 and 1024, so the equality is exact for every row with no rounding case. For the receive I enlarge the file to 300 KiB plus 7 bytes, so the count must pass 256, the point where the reported numbers wrap. I then require `blocks > 300`. That holds whether sb frames 1024-byte or 128-byte blocks, because the partial tail adds a block past the 300 full kilobytes. Once this runs against real lrzsz, the recorded-line table mostly repeats it, so I drop it. The header comment about reading lrzsz's reports from recorded lines goes too.

The far-end helper is being reshaped around `QProcess`. It now takes the folder as a required argument, reports `exitCode()` instead of a raw waitpid status, and no longer collects standard error. The send test compared `exitStatus()` with 0. That becomes `exitCode()`. The window test elsewhere that expects a nonzero result after cancel follows the same rename. Every `FarEnd` here already passes a folder, so the stricter constructor costs nothing. I still need to check other users of the helper.

Four places open a `QFile`, write, verify the size and close. A small `store(path, bytes)` helper next to `contents` returns whether the whole buffer was written. That turns each into one `QVERIFY`. In the receive test, writing the sender's file and the older "older" file becomes a single check.

In `silentFarEndEnds`, the test currently also checks `m_send->send` with the transfer-running message, and the `AutoSend` untick. Those are user-facing refusals that show a message. The window test already clicks CmdSend and ChkAutoSend during a transfer and expects exactly two dialogs, both with `SendMessages::transferRunning()` text, so they are covered where the user sees them. What stays here is the second `start` being refused with that text and the silent `sendBox` returning false. I move `sendBox` after the start check and rewrite the comment to say what the test now covers. The quiet limit of 1500 ms and the 20-second wait stay as they are.

The tests should pin down exact block counts for sends and a count past the wrap for receives. Byte-identical files on both ends, the kept older file beside `fw.bin.0`, a clean far-end exit, and no child processes left over must all still hold.